The entry pane's lines (the grey notes on how a query was found, then the headword and entry body, linked only when the entry is shown) are put together in the view layer from loose state fields. The command-line lookup has to drive the whole interactive state just to print an entry. One shared way to produce an entry's pane lines is wanted, so the pane and the lookup print alike without the lookup depending on view state.

Today build_entry_lines reads shown_headword, shown_record, shown_lines and shown_links from AppState, or the kept_* set. When state.forgiven is set, it inserts a grey note at the top. The command-line look_up builds a view::AppState, applies SetQuery and calls build_entry_lines. It then skips the first line when forgiven is set. So the note handling is split between two places, and the lookup depends on the whole view state. I'll add an entry_pane_lines function in the expand layer. It takes an Entry (headword, optional record, EntryView), a span of note strings, the look and the width. The notes come out in grey first. With no record, it returns only the notes. Links are passed only for EntryLook::Shown and are empty for Kept.

The kept case passes no notes, and look_up passes none either. The pane's note on a respelled query is dropped because the headword line already shows what was found, so look_up no longer needs to skip a line. AppState moves to shown and kept Entry values plus a choice, whose notes come from choose_entry. Tests should check these things: notes come before the body, the same input gives the same output, a missing record gives only the notes, the kept look carries no links, and look_up prints the same text as before.